When the entity property grid shows a function with long lists of referenced globals or users, filling it is slow and the interface stalls. Each name is added as its own row, and each addition touches the view. Long name lists should appear without freezing the window, and they should stay read-only text rows under their groups as before.

Today every row goes through addProperty followed by setReadOnly. Each call creates a QTreeWidgetItem that is already attached to its group, so every step (creation, flag changes, text refresh) probably makes the tree do work. With hundreds or thousands of reference names that cost adds up. The grid's caller is moving to queuing the list rows and adding them in slices. For that, the grid needs a way to insert a batch of read-only text rows in one step. I will build each item detached, record the Prop with kind Text, readOnly set and the shared description, and run refreshFlags and refresh while the item is not yet in the tree. Then, under a QSignalBlocker on tree_, I attach all of them with a single addChildren, or addTopLevelItems when no group is given.

Ids have to stay contiguous and match props_ indices, so the function returns the first id. I reserve props_ ahead of time. A group index outside the range of groups_ falls back to top level with group -1, which matches how parent is resolved. Refreshing a detached item must not depend on it having a tree widget; I still need to check that refresh and refreshFlags hold up under that. A test should check that the rows land under the right group in order, carry the right ids, values and description, and cannot be edited.